Loading a scene file only refuses folders. Given a FIFO, opening the scene file waits for a writer and hangs the host. A device gets read as if it were a file. String tables and description files are read from outside too, but they have no limit on how deep JSON may nest, and descriptions do not check what kind of file they open. All three readers should accept only regular files and return promptly with a one-line reason otherwise. They should apply the same nesting limit the scene reader already has, and the scene reader's error messages should stay the same.

Right now LoadSceneFile asks std::filesystem::is_directory first. If the path is not a folder, it opens an std::ifstream and saves errno so it can explain a failure. A folder is reported as EISDIR. Anything else that can be opened is handed to the stream. A FIFO blocks inside the open call, and a character device is read until it stops producing data. Once the stream is open, the file-local NestingLimitedParser builds the document and stops past kMaxNesting, which is 256. It reports either the path where the nesting went too deep or the parser's own error text. The string-table reader takes a different route: it stats the path, refuses anything that is not a regular file, then opens the path again as a stream and parses with no depth limit. Description files are opened straight with ifstream.

The underlying cause is that the kind of file is checked by path, separately from opening it, or not checked at all. A stream open has no way to avoid waiting on a FIFO. I would rather open the descriptor once with O_NONBLOCK, so opening a FIFO does not wait. Then I fstat that same descriptor and refuse anything that is not S_ISREG, mapping a folder to EISDIR. After that I clear O_NONBLOCK so reads of a regular file behave normally, and wrap the descriptor in a FILE. Stat-then-open, as the string tables do it, looks at the path twice and still opens with a blocking stream, so I don't want to copy it into the scene loader.

The nesting-limited parser should move next to that opener so every JSON file read from outside gets the same limit. The scene file uses ordered_json and the string tables use plain nlohmann::json, so the parser has to become a template over the JSON type. The limit becomes a shared kMaxJsonNesting. In this file, LoadSceneFile then makes one call and switches over the result. On success it falls through. If the file cannot be opened, it keeps the "cannot read scene file <path>: " prefix and appends the reason. If the text is not JSON or nests too deep, it prefixes the path. The shared reader should produce the same text the scene loader built before: "not valid JSON: …" and "<place>: nested deeper than 256 levels". Otherwise existing messages drift, and I need to check that when I write it. One small difference: the old cannot-open message left out the reason when errno was zero. Now there is always one, and "not a regular file" covers FIFOs and devices.

Once this is done, the headers for cerrno, cstring, filesystem and fstream can leave this file. I still need to confirm nothing else here uses std::filesystem before I drop it. The string-table and description readers should move to the shared reader as well. Descriptions also need the error text to stop repeating the file name, since the caller adds it. That file probably needs its own bound on how deep groups nest, because something walks those chains recursively.

Edge cases to keep in mind: a path that does not exist should report strerror of ENOENT. If fstat fails, its errno should be reported. If fdopen fails, the descriptor must be closed so it does not leak. The switch must handle every enumerator, so that a new outcome cannot slip through without setting the error.

Tests should cover these cases. A folder gives the cannot-read message with the folder reason. A FIFO with no writer returns at once with "not a regular file" instead of hanging. A file nested one level past the limit reports the exact place and the limit. Malformed JSON reports "not valid JSON". A missing file reports its errno text. A valid scene still loads.